When a test program has started its own PostgreSQL test server, that server is not reliably stopped when the program ends. The server should be shut down at exit, and any later use should see that it was stopped, so that no postgres processes are left behind after a test run.

Right now the only place the own server is stopped is the destructor of the function-local static Client, which calls m_own->destroy(). That destructor runs during the program's static destruction. By then the application object is already gone, and QProcess, which runs pg_ctl, no longer works, so the stop can fail silently and leave the server running. The fix is to stop the server while the application object still exists. qAddPostRoutine does that: it runs when QCoreApplication is torn down. I register it only on the path where the own server was started, so the shared-server case is left alone.

I'll move the stop into a static stopOwnServer that goes through client(). It resets m_own after destroy(), so the destructor's later call does nothing, and it sets m_port to 0 and m_reason to a "stopped" message. Anything asking afterwards then reports the server as unavailable instead of handing out a dead port. A test should check that no server process is left after the application exits, and that nothing is stopped twice.